Writing controller files breaks when earlier runs leave things behind. A controller folder that has been made read-only, or a staging folder left by a run that was cut off (perhaps read-only, with subfolders and files), stops later runs or leaves hidden clutter behind. Later runs should replace such folders, clear the leftovers, and leave no hidden entries. When a leftover really cannot be removed, the report should give one clear error naming the folder, the leftover and the cause. The report should also say which controllers got no files, so the output summary can state it.

The writer probably stages each controller's output in a hidden folder beside the real one, named like ".1.part", and then swaps it in. That holds up on a clean disk. It fails when a previous run died before its clean-up, or when a user has made a controller folder read-only. A plain recursive remove cannot delete entries inside a directory that has no owner-write bit. So a read-only ".1.part/sub" holding "0.bin", or a read-only folder "2", either blocks the next run or is left on disk. In the same way, a leftover that cannot be removed probably produces a vague error, or one error per effect instead of one per folder.

Before removing a leftover or an old folder, I want the writer to give write permission back, from the top down, to any directory it owns. Then removal can get through a read-only tree. I prefer this to simply skipping leftovers, or to staging under a fresh random name. Both of those would let hidden folders pile up beside the output, and the point is that after a run nothing hidden is left under the output folder. Real failures still have to surface. If the output folder itself is read-only, nothing can be fixed from inside it, so the run must stop with errors.

Those errors need exact wording, one per controller folder. Folder 1 reads "The folder … cannot be made: Permission denied". Folder 2 has a ".2.part" beside it that cannot be removed, and its error names that leftover, says it was left by an earlier run, and gives the cause. The existing "0.bin" in folder 2 must stay untouched, and files_written must be zero.

The test first writes a normal run with two controllers. It then makes "2" read-only and plants a read-only staging tree. After that it runs twice with two frames per effect, because a second run proves the first one left nothing in its way. Each run must be ok, with no notices, two files written, "2/0.bin" holding 512 + 2 * 48 bytes, and no hidden entries anywhere under the output. A small helper walks the tree recursively and collects the relative path of each entry whose name starts with a dot. Permission tests mean nothing when the process ignores mode bits, for example when running as root. A test-support guard, `FilePermissionsApply`, lets the test skip cleanly there. The test must also restore owner_all on the output folder after the failing run so the temp folder can be cleaned up.

The report also needs fields that say which controllers produced no files, and which produced files holding headers only. The summary work elsewhere probably builds its "writes no SD files" and "headers only" lines from them. I plan `without_files` and `headers_only` as vectors of zero-based controller indices on `OutputReport`.

In the existing test where each effect gets its own file, folders 2 and 3 stay empty. So that test should now expect `without_files` to be {1, 2} and `headers_only` to be empty, alongside its existing check that those folders exist and are empty.